Two problems with cryptomatte decoding. First, when a cryptomatte's pixels carry ids that its manifest does not list, those objects quietly disappear from the output. They should come out as mattes of their own, named the way mattes are named when a file has no manifest at all, and a warning should say how many ids were affected.

Second, the memory planning for a decode only looks at the machine's physical memory. It ignores limits on the process or its container, so a run inside a constrained container can plan far more than it may use and get killed.

In `decode_into_layers`, when a manifest exists I call `findMatteBoxes` with the manifest pointer. That probably restricts the boxes to ids the manifest names. `planMemory`, `decodeWithManifest`, `decodeWithManifestChunked` and `manifest_chunk` all take `*manifest` too. So an id that appears in the pixel planes but not in the manifest never gets a box, a budget or a mask, and its coverage is lost without any message. Manifests that miss objects are common enough, whether from renders that were merged or edited, that dropping them is the wrong default.

My fix is to find the boxes with `nullptr`, so every id present in the planes is found. I then build a copy of the manifest, `named`, and add each missing id under `unnamedMatte(id)`, which is the same naming used when there is no manifest. I collect the missing ids and sort them before adding them. The iteration order of `boxes` is probably not something I want to depend on, and sorting makes the insertion order and the id quoted in the warning deterministic. The warning gives the cryptomatte's name, the count and the first generated name, rather than listing every id.

From there, everything downstream uses `named` instead of `*manifest`. That means the memory plan, the single-run decode in all three branches (safe, mismatch fallback and fast), `manifest_chunk` for multi-run decodes, and the `names` pointer. This way the unnamed ids are budgeted and chunked like any other. The alternative is to decode the named ids as before and then run a second pass for the leftovers. That would reread the planes and fall outside the memory plan, so extending the manifest is simpler and keeps a single plan. Copying the manifest costs a little, but it is small next to the planes. It is worth checking that `unnamedMatte` cannot produce a name that collides with a real manifest entry.

For memory, `planMemory` currently takes available physical memory and, if that query returns 0, falls back to total physical memory, logging that at Debug level. That ignores process and cgroup limits. The file loader is moving to `Platform::availableMemory()`, which accounts for those limits, so I set `available` from it before computing the 90% budget. That keeps the two planners consistent. The Debug message about a failed query stays, but it now formats `totalPhysicalMemory()` directly instead of reading it back from `available`.

For tests, I want a cryptomatte whose planes contain an id missing from its manifest. It should decode into a layer with the `unnamedMatte` name, emit exactly one warning with the right count, and leave the named mattes unchanged. This should hold in both the single-run and the chunked path. A file with a complete manifest should produce no warning and the same output as before. If the platform layer can be stubbed, a limit lower than physical memory should shrink the budget and produce more runs.